The UDP server answers and logs every datagram it gets. A single sender that floods it, with valid discovery requests or with junk, gets every request answered and fills the log with one line per datagram: "收到UDP广播发现请求" for requests, "UDP消息解析失败" for junk. I want each source, and the server as a whole, held to a small burst and a steady rate. Anything over that is dropped without a reply or a per-datagram line. The drops are then reported as one warning per interval that had any, giving the port and the count. This keeps a noisy or hostile peer from burying the log and using the server as a reflector.

Today the server is built from an io context, a port and a UDPServerOptions whose only field the tests set is localIP. Each datagram is handled on its own. A DISCOVER gets the RESPONSE JSON carrying serverIp, wsPort and netbarName, plus a log line. Anything unparsable gets a parse-failure log line. EveryDatagramGetsItsOwnAnswer depends on exactly this: it sends 40 requests from one socket and expects 40 replies. Nothing limits how much one peer can cause.

The cause is simply that there is no admission step between receiving and handling. I want the limits to live in the options, as a limits member. It takes a per-source burst and rate, a total burst, and a report interval. Drops are counted, and the count is flushed as a single warning when an interval ends. I choose this over the obvious alternatives. Logging each drop would bring back the very flood I am removing. A fixed per-second counter allows a double burst at window edges and gives no smooth refill. A bucket per source handles the common case, one misbehaving machine. The total bucket stops many sources together from overwhelming the server. The discovery server probably shares the same limiter type, so both servers behave alike.

The check has to come before parsing, so junk is counted against the same budget as requests. Otherwise flooding junk would still flood the log. The report should fire only for intervals that actually refused something, so a quiet server writes nothing. It should carry the port, the dropped count and the interval length, so one line says enough.

Defaults will be tight, and that breaks the existing tests: they send dozens of datagrams from one socket at once. So the fixture gets a shared helper that builds options with localIP set and both bursts raised to 1000. makeServer and EveryDatagramGetsItsOwnAnswer use that helper. Only the limits test tightens the limits. The discovery server's tests need the same kind of roomy limits, and that server probably needs its constructor to accept limits. The rest of that server still needs a look.

The new test runs two cases, requests and junk, each against a fresh server. The limits are a per-source burst of 5, a rate of 0.01 (nearly no refill during the test) and a 300ms report interval. It sends 100 datagrams and waits for exactly one WARN line saying 95 were dropped. That line must carry the server's port and "within":"300ms". The per-datagram line should appear exactly 5 times. Five replies come back for requests and none for junk. After another 400ms, more than one interval, the count of drop warnings must still be one. That pins down that an interval with no drops is not reported and that the count is not repeated.

Timing is the fragile part. I lean on the log capture's WaitFor for the warning, a 200ms receive timeout to drain replies, and a sleep past one interval before the final count. The burst and rate are picked so that refill cannot let a sixth datagram in during the test.